Several sources no longer match the project's formatting style. Long lines wrap at inconsistent points, continuation parameters do not line up under the opening parenthesis, and trailing comments are misaligned. A formatter check would flag them. Bring these files back to the style with no change in behaviour.

This header has two departures from the style. The one-line `ItemFunctionKind` enum runs past the column limit. The continuation line of `ItemFunctionParts` is indented short of the opening parenthesis, so `std::uint8_t languageId` does not line up with `const MenuDocument& doc` the way it does in `ItemFunctionText` just below. The fix is to break the enum one enumerator per line and to realign that parameter. The enumerators keep their order, so their values do not change, and no declaration changes.

The same pass goes over the other files. It realigns the matching `ItemFunctionParts` definition and rejoins the ternary in `FunctionOf` now that it fits on one line. It also rewraps the `ReadMenuBytesWithProfileCheck` declaration and definition, the libusb and simulated-device control calls, and the misbehaviour comments and constants. Nothing changes meaning, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should come back clean.